The review step of the import wizard shows its records in a tree-style view, but the data is a flat report with one line per record and no hierarchy. It should behave like a plain table: a single uniform line per record with column headers and row selection. It must also stay cheap to lay out when there are very many records.

Right now frmWizard builds list_ as a QTreeView and hands it to ReviewStep, which places it on "Passo4". To make the tree look flat, the code turns off root decoration and item expansion and turns on uniform row heights and all-columns focus. That is a lot of effort to stop a tree from acting like a tree, when the ReviewListModel is a flat list anyway. A QTableView fits the data directly. I'll change the constructor signature and the forward declarations in both headers, then switch the includes.

A table brings its own extras that a report list doesn't want. I'll hide the grid and the vertical row-number header, disable the corner button, and turn off word wrap. Rows get a fixed vertical section size based on the font height, so huge row counts don't need per-row measuring. I'll left-align the header text, stop header highlighting, and keep sections unmovable. Single-row selection and no editing stay as they are. Tab should move focus off the list instead of stepping through cells, so I'll turn off tab-key navigation. In the test, the lookup of "ListView1" has to be typed as QTableView so that the model tester and the full import walk still run against it.